When a schema is copied, the copy shares its class objects with the original. Each shared class still reports the original schema as its owner. If the original schema is destroyed, or its classes are removed, the classes that live on in the copy keep pointing at a schema that no longer holds them, or that no longer exists. Any later use of GetZVSchema on those classes then goes wrong.

A shared class should report the schema that added it for as long as that schema holds it. After that it should report a schema that still holds it, chosen in a fixed, predictable order.

Today AddToList inserts a class into a schema's list, enlists it with that list's name index and adopts a reference. AdoptClasses does the same enlisting and adopting for every class when a schema takes over existing contents, which is probably how a copy comes to share the original's class objects. ReleaseClasses swaps the list out, delists each class and releases the reference. None of these touch the class's own schema pointer. AddZVClass sets it once through SetZVSchema before adding. So a class shared by several schemas names whichever schema added it, even after that schema has let go of it in ReleaseContents or RemoveAllClasses.

The root cause is that a class knows which name indexes list it, through m_listIndexes, but not which schemas do. It cannot find a new owner when its current one drops it. I will give the class a second record, m_holders, kept beside m_listIndexes. It is filled through CZVClass::Internals::Hold and drained through LetGo, in the order the schemas took it. LetGo removes the schema and, if that schema was the class's own, moves the class to the first remaining holder. Its body lives in the class's source file and still needs writing there. I considered deriving the owner from m_listIndexes instead. But an index is not a schema, and mapping back through ClassIndex or RelationshipIndex would tie the class to schema internals. A direct list of schemas is simpler and matches the existing Enlist and Delist pattern.

Every place that already adopts or releases must now also hold or let go, so each helper in this file gains a CZVSchema* parameter. That covers AddToList, ReleaseClasses and AdoptClasses, along with all their callers: AdoptContents, ReleaseContents, AddZVClass, AddZVRelationshipClass and RemoveAllClasses. AddZVRelationshipClass never calls SetZVSchema. Passing the schema through to Hold is still harmless and keeps the helpers uniform, assuming relationship classes convert to CZVClass* as Hold expects.

Ordering matters. In ReleaseClasses, LetGo has to run before detail::Release, because the release may drop the last reference and free the class. In AddToList, Hold comes before list.insert, which can throw on allocation. If it throws, I undo the hold with LetGo and rethrow, so the class is never left naming a schema whose list does not contain it. Enlist and Adopt follow only after a successful insert, as today. In AdoptClasses, a copy holds after the original, so the original stays first among the holders and the copy becomes the fallback.

The public comment on GetZVSchema and SetZVSchema should say how a shared class chooses its schema. The private comment on m_holders should explain the ordering. I also need to confirm that the schema destructor goes through ReleaseContents; if it does not, it would skip LetGo and leave a stale holder behind.

Tests should cover these cases:
- Copying a schema, then removing all classes from the original or destroying it; each class then reports the copy.
- Destroying the copy first, after which the original is still reported.
- Making two copies and dropping the original; the first copy is chosen, not the second.
- Adding a relationship class and then releasing, which must not disturb anything.
- Adding and then removing a class in a single schema, which must behave exactly as before.